The precomputation source file does too much. Beside simulating the walkers it holds the helper thread crew, the splitting of the track into runs with one visible graph, the compiling of those runs, and the check that finds the first step where a new run differs from the earlier one. None of these can be tested or reused apart from the simulation. I want them to live on their own, with the results kept bit for bit the same. The public comment on precompute_timeline is also out of date: it should describe how the threads now share the work.

Right now the anonymous namespace of this file holds several unrelated pieces. There is the literal-source and segment bookkeeping: LiteralSource, SlotOwner, Segment, change_ticks, slot_owners, slots_read and literal_sources. There is Crew, a barrier-driven pool whose helpers loop on arrive_and_wait. There is build_segments, with same_visible_graph and literals_at, which reuses an earlier run's programs. And there is first_difference with its same_bits helpers. Only CellReads, the per-step byte records and simulate_in_parallel belong to the walker simulation itself. Because everything is file-local, the only way to exercise segment building or change detection is a full precompute.

The plan is to move the thread crew into one unit under the simulation namespace and the segment and difference logic into another. This file then pulls in what it uses with using-declarations for Crew, EarlierRuns, first_moving_step, LiteralSource and Segment. One piece blocks a plain move: first_difference takes a PrecomputeHistory, and that class is defined in this file. Rather than move PrecomputeHistory out as well, I'll give first_difference the earlier input and the earlier segments as separate arguments. The call site then passes earlier->input and earlier->segments. This keeps the history type private here and gives the moved function a signature that depends only on PrecomputeInput and Segment. The alternative, forward-declaring PrecomputeHistory in the new header, would tie the segment code back to this file.

The calls to build_segments and first_difference stay unqualified, with no using-declaration for them. They probably resolve through argument-dependent lookup, since Crew and the Segment vectors come from the simulation namespace. I should confirm that, or add explicit using-declarations so the lookup doesn't depend on that detail. The includes that only the moved code needed can go from this file: barrier, bit, functional, thread, the graph compiler header and graph_at. I still need to check that nothing left here uses std::function, bit_cast or graph_at directly.

The move has to keep behaviour exactly as it is. Crew must keep helpers_ declared last, so the jthreads are joined before the barrier is destroyed. The destructor's final arrive_and_wait must stay guarded by size_ > 1. build_segments must still write its unusable flags one byte per segment and then call graph_at on the earliest failing run, so the abort matches graph_at. first_difference must still return 0 when the step, the bit pattern of scale, the step count or the walkers differ. It must return count when the instructions and every literal value they read match at every step. Functions that were file-local now get external linkage, so their names in the new namespace must not clash with anything else in the project.

The header comment on precompute_timeline still speaks of moving walkers "a second of steps at a time". I'll rewrite it to say that the programs are built, and the walkers moved, on the given number of threads. Walkers on one cell move together on one thread, and walkers that part are handed to other threads. The result stays the same as single-threaded.

Tests should now reach the pieces directly. One test gives build_segments a graph whose nodes and links change visibility at known ticks. It checks the segment boundaries, that has_program is false for runs that end before the first moving step, and that a run reuses an earlier run's program only where same_visible_graph holds. A second test gives first_difference identical inputs and expects count. With a different step or scale it expects 0, and with a single literal timeline changed it expects the first step whose sampled value changes. A third test runs Crew::run and checks that every thread index below size() is called once. Finally, precompute_timeline with one thread and with several should still produce identical results.